If an application logs, or sets a log handler, from one of its own static constructors, the logging code can touch its mutex before that mutex has been initialised. With a static library, that start-up order is not fixed. Logging from static constructors should work, and logging during process exit must keep working too.

Today the handler mutex is a namespace-scope reference bound to a heap-allocated mutex, `*new std::mutex`. That keeps it alive through exit. But the binding is dynamic initialisation, and its order against other translation units is unspecified. An application's static constructor that calls setHandler, or that prints a line through handler(), can lock the reference before it is bound. The same pattern sits in the stream registry, the decoder set and the default stream's queues and ring, so those get the same treatment alongside this.

I'm turning the mutex into a function with a local static pointer to a new mutex. The first caller builds it, thread-safely, and it is still never destroyed, so a line printed at exit still finds it. A plain function-local static mutex would be destroyed at exit, so I'm not using that.

currentHandler is a trivially initialised Handler with nullptr and constant initialisers, so it probably needs no change. I should check that its initialisation is constant. A test should set a handler and log from a static constructor in a test binary, then log again from an atexit hook.